Programs built on the form layer can't tell a change the user made from one their own code made. An edit, a check box and a radio group give no notice when the user alters them, and none of the earlier value. Focus can't be moved from code in a way the native window agrees with. Keyboard handling is uneven across backends. Only Ctrl plus a letter or digit reaches the form as a button shortcut. Tab, Shift+Tab and the page-switching keys (Ctrl+Tab, Ctrl+PgUp/PgDn) behave however each toolkit likes. A shortcut can't run an action that isn't a button. The form doesn't hear when its window is closed. All of this should work the same on every backend.

Today TEdit::UserTextChanged stores the new text and clears wholeSelected_, and nothing more. TCheckBox::UserSetChecked and TRadioGroup::UserSelect just call their setters. Those setters are the same ones code uses, so any notification put in them would fire for code changes as well. The notice belongs in the user paths, after the refusal checks. Each needs a no-op guard so that retyping the same text, re-ticking an already ticked box or choosing the checked button stays silent. Before overwriting, I save the old text or index into previousText_ and previousIndex_, so a handler can show what came before. The handler then runs through RunHandler, as the exit handlers already do.

Focus from code is the other gap. UserTab calls UserFocus directly, which changes focused_ in the layer while the native widget keeps focus elsewhere. I am adding TControl::SetFocus. It does nothing unless the control CanFocus and is UserReachable. When the control has a peer, it asks the peer, and the backend reports the move back through its normal focus path. Headless, it calls form->UserFocus at once. UserTab then moves focus through SetFocus, so Tab goes through the window like any other move. I am also adding a form-level OnControlExit in UserFocus, run after the control's own OnExit, so the form can watch every exit in one place.

For keys, UserShortCut becomes the single entry point. It takes a repeated flag. It splits the key into modifiers and a code in the low byte. Tab with nothing but an optional Shift goes to UserTab. Ctrl+Tab and Ctrl+PgDn mean the next page; Ctrl+Shift+Tab and Ctrl+PgUp mean the page before. For those it looks for the page control around the focused control, walking up Parent(), and otherwise takes the first one among the form's Components. With no page control the key isn't consumed. With one, I still consume it when the page control is unreachable, so a native tab widget doesn't act on its own. The new TPageControl::UserNextPage steps through only the pages whose TabVisible is true, wrapping in both directions, and starts from index 0 when the active page isn't among them.

Before switching pages it calls SetFocus on the page control. A focused control on the page that is leaving would otherwise keep focus while hidden, and a click on a tab moves focus there anyway.

Shortcut entries change from a pair to a small struct holding a key, an optional button and an optional action, so AddShortCut gains an overload that takes a TNotifyEvent. Button shortcuts ignore auto-repeat, so holding a key doesn't click over and over. Action shortcuts do run on repeat. The focused control's exit still runs first for both. TForm::UserClose simply runs OnClose. On the Qt side, the key filter has to pass Alt, Shift, Tab and the page keys through with a layer key code, and a close-event filter has to call UserClose. Other backends probably need the same routing.

Tests should check several things. Code setting the text, index or checked state tells nothing. User changes tell in order, with the right previous values, and an edit change shows up as "code>codes". SetFocus from code moves native focus, runs the old control's exit, and does nothing for a control on a hidden page. Page keys wrap around, skip hidden tabs and leave focus on the tabs.